Games that call the room-layer effect built-ins, such as fx_create, fx_set_parameter, layer_set_fx and layer_enable_fx, currently fail. The runner reports "fx_create is not available in this runner yet" or the matching message for the other names, because those registry entries have no implementation behind them. Projects that put filter or effect layers in rooms, or change effect parameters at runtime, therefore stop on the first call. I want all fourteen fx and layer-fx built-ins to work, with their names, argument counts and availability conditions kept exactly as they are registered today.

In the built-in table, the fourteen effect rows run from fx_create through layer_fx_is_enabled. They sit right after the sequence rows and before the tag rows. Every one of them is registered with a null function pointer, and each is marked kOstrelOnly. When a row has no native, calling that name raises the "is not available in this runner yet" error. The registration test uses exactly this to check the error message, and fx_create is one of the names it calls.

I'm implementing the natives in a new room/fx_builtins.h next to layer_builtins.h and including it in the registry. Each row keeps its position, name, argument count and condition; only the function pointer changes. fx_set_parameter stays at -1 because it takes a variable number of arguments. I'm not moving these rows or adding new ones, since other tests and the group slices depend on the current ordering. Once fx_create has a native, the "not built yet" test can no longer use it. I'll put external_define in its place, which is probably still unimplemented, though that's worth confirming.

Part of the new test is modelled on the existing LayerRows/VertexBuffer tests. Inside the InitResourceFunctions group slice, it searches for fx_create, asserts that the next fourteen rows all fit within the slice, and then checks each row. Each must have the expected name in order, the expected argument count, a non-null function, and the OstrelOnly condition. If someone reorders the rows, changes an arity, or leaves a function unwired, the test fails. It also confirms the rows really belong to the InitResourceFunctions group, which I still need to verify against the slice definitions.